The ping dialog carries its own private routine for rejecting a bad field: it shows a warning box, focuses the edit and selects its text. Other dialogs need exactly this, so each keeps its own copy. It should use one shared behaviour. It should also take its control ids from a ping-specific resource header rather than the catch-all one.

Today PingDialog::Start validates the timeout and then the message size through ping_fields. On failure it calls its member Refuse. That function shows a MessageBoxW titled "Hourlink" with MB_OK | MB_ICONEXCLAMATION, then focuses the offending edit and sends EM_SETSEL 0, -1 so the whole entry is selected. Nothing in that is specific to pinging. Keeping it here means every dialog that validates input drifts toward slightly different titles, icons or focus handling. I'll delete the member and call RefuseField, which probably lives on the shared dialog base. I still need to confirm it keeps the same title, icon and select-all, so users see no change. The declaration of Refuse in the header goes too.

Alongside this, the include moves from res/resource.h to res/ping_res.h, in line with the frame taking its ids from its own header. I have to check that IDC_PING_TIMEOUT, IDC_PING_SIZE and IDC_PING_HOST are all defined there. A test should pin down several things. A bad timeout is reported before the size is checked. The refused edit ends up focused with all of its text selected. Valid values go on to the GBK host lookup.